The "working" window, which shows how a computed box was arrived at, opens with the keyboard focus on its read-only text. Nothing on screen shows that the text has the focus, because a read-only edit shows no caret worth speaking of. A keyboard user cannot tell where the focus is until they press a key. The text should show a focus ring just outside its border while it holds the focus, drawn the way the assignment's focus ring is. The ring should disappear when the focus moves to a button, and come back when the focus returns.

Today WorkingWindow builds a ReadOnlyText with control id 0, then adds the Copy and OK buttons and gives the text the initial focus. Its handle() dispatches only WM_COMMAND and WM_CLOSE, plus WM_GETOBJECT for its accessible name. The window itself paints nothing. onCommand reacts only to BN_CLICKED, so focus changes on the text go unnoticed. The constructor also takes a Dpi but does not keep it, so the window has no way to scale a ring width later.

The edit control's own window is the wrong place for the ring, since the ring belongs just outside the edit's border. So the parent should draw it. I'll store the Dpi in a new dpi_ member and add a WM_PAINT handler. When GetFocus() equals textBox, the handler draws a ring around the text's rectangle, mapped into client coordinates and inflated by the scaled kBoxFocusRing.width, in COLOR_WINDOWTEXT. It uses drawRing, the same helper and constant the assignment uses, so both focus rings look alike. Subclassing the edit or drawing in its non-client area is an alternative, but it would mean more machinery, and it would not match how the assignment already does it.

To know when to repaint, the parent needs the edit's EN_SETFOCUS and EN_KILLFOCUS notifications. Those arrive through WM_COMMAND carrying the control id, and 0 is a poor id to match against, so the text gets its own id, kTextId, next to kCopyId. On either notification I invalidate only the ring's rectangle with erase on, then return before the BN_CLICKED check. Erasing matters on kill-focus: the background brush has to wipe out the old ring. Computing the ring's rectangle in one place, ringPlace(), keeps the paint code and the invalidation from drifting apart. One thing to keep in mind: the paint test uses GetFocus(). That is already updated by the time the edit sends its notifications, so the repaint should see the new state.

The test should check the pixel just left of the text's window rectangle, at the vertical middle, after an UpdateWindow. It should be COLOR_WINDOWTEXT when the window opens with focus on the text, and not that colour once the focus has moved to a button via Tab/Shift+Tab. That covers both drawing and erasing. The header also needs the new members declared.